When a buddy offers a file, the accept dialog opens modally and takes the keyboard. If I am typing a chat line, Return accepts the file instead of sending my line. Offers should wait their turn without grabbing input. Repeated offers of the same file should not pile up.

Today FileOfferPort::ShowFileOffer blocks. It shows the offer modally and returns an optional local path, or nothing when the user declines. OfferFile in the command handling then starts the background download from that return value. Because the call has to produce an answer before it returns, the dialog must be modal. A modal dialog takes focus from the chat entry, so a Return meant for the chat line can accept a file. A port that returns a value can't be implemented modelessly, so the port itself has to change. I'll replace the return value with an Accepted callback, a std::function taking the chosen path. It runs only on accept, never on decline. Then the implementation can show the dialog later, queue offers and drop duplicates, and callers don't need to know.

Everything that implements or calls the port has to follow. OfferFile passes a lambda that captures the file name by value, because the offer struct is gone by the time the callback runs. DroppingFileOffer simply never calls the callback. The recording and accepting test doubles call it at once with their answer. The header no longer needs <optional>, only <functional>. Tests should pin three things: an accepted offer starts the download with the chosen path, a declined one starts nothing, and the recorded "file|message|sender" text stays the same.